The patient data window (TForm2, "Dados do Paciente") is an empty shell today. When the window sequence reaches it, it opens but does nothing with the open exam's patient data or report. The exam file operations are also not wired up: saving ("Salvar"), opening saved files ("Abre arquivos salvos"), and the registry's "Exportar dados" / "Importar dados". A .crv file given on the command line (`quorvex FILE.crv`) cannot be shown for viewing before the login. The logged-in user's profile rules and signature do not reach the patient window. All of this is needed for the program to handle exams end to end.

Right now ProgramWindows builds m_form2 as a plain ShellWindow titled "Dados do Paciente". The sequencer's patientWindowDue just calls exec on it, and showLogin only switches timers depending on whether the login was accepted. Nothing connects the open exam, the window texts, the samples or the acquisition selections to a patient window. Nothing carries the user who logged in to anything beyond the login. That is why the patient window and the file operations are missing: the pieces exist on MainWindow and in storage, but this class, which owns the long-lived windows, never puts them together.

I will replace the shell with a real PatientWindow driven by a PatientForm. The form is built from main.openExam(), the ExamWindowTexts, samples, session selections and a clock. When the database is open, the form also gets the database for its counter. For that, MainWindow has to keep a reference to the Clock and expose clock() and settingsFile(). Saving an exam file writes the exam counter back to the settings. MainWindow also needs showExam(), which lays out and redraws the traces when another exam becomes current. Next comes an ExamFileTransfer for the file operations and an ExamBinding that ties the main window, form, patient window, save confirmation, store and transfer together. The binding is parented to this QObject, so I hold it as a raw pointer. The transfer and form are unique_ptrs, and the form has to be declared before the window that references it. After exec on the patient window, the binding refreshes the patient menu caption.

The file dialogs need a seam so that tests do not open real dialogs. The constructor takes an optional FileChooser pointer. When none is given, it owns a DialogFileChooser parented to the main window. A caller-supplied chooser must outlive the windows. I prefer this to reaching into a global or hardcoding QFileDialog inside the transfer class.

Edge cases: the database may be null, so the counter database is set only when m_dataModule exists. The exam store may also be null and is passed as a pointer. A declined login still enables the close timer and returns early. Accepting it now has room to also apply the user through setUser. openExamFileAtStart returns whether the file could be read. Tests should pin down four things. First, a fake chooser is the one used for save and open. Second, construction works without a database. Third, setUser reaches the patient window. Fourth, a start-up file shows its exam before the login while the window order stays the same.